The tractor step benchmark calls the tractor's clbkPreStep directly. That leaves out the work a real frame does right after the step, which is placing the towbar and the airliner on their attachment points. Its numbers and allocation counts therefore understate a real step. The benchmark should measure the step the way the host's frame runs it, including that placement, and without the other vessels or the rest of the frame.

Today MeasureStep calls v.clbkPreStep(simt, bench::STEP, 0) straight on the KVQ_R7700 object and advances simt by bench::STEP each iteration. The host's frame does more than that. It runs the callback inside its callback scope with child placement deferred, and it passes its own simdt and an MJD. Then it places the children on their parents' points. The measurement misses the cost of that placement, which is probably the part that matters most for a tug towing an airliner. I don't want to call RunFrame instead, because that brings in every vessel and advances time.

So I'm giving the host a single-vessel entry, sim::PreStepVessel(h, simt). It wraps clbkPreStep the way a frame does. It re-fetches the vessel in case the step deleted it, walks up to the root parent, and places the children once. Time does not advance, so the benchmark keeps stepping simt itself. The call returns false for an unknown vessel or when the world isn't running. The benchmark fetches the handle once, outside the timed loop. Allocation reporting stays unchanged, so any allocations made during placement are now counted too.